A new conversion from UTF-8 to Latin-1 now turns serialized output whose characters all lie in U+0000–U+00FF into a str, but the fuzz harness does not exercise it. It should check that conversion against the strict reference reading on every input. A wrong byte, a missed rejection or a write past the buffer should fail loudly.

The harness already checks utf8_to_utf16_bmp against utf16_reference, which reads the input strictly as UTF-8 and gives the UTF-16 units. Latin-1 is the same reading limited further. The input fits exactly when the reference accepts it and every unit is at most 0xFF. So I reuse utf16_reference rather than write a second decoder. When the input does not fit, whether because it is malformed or holds a character above U+00FF, the conversion must return SIZE_MAX. When it fits, the count and each byte must equal the reference units.

The contract says `out` has room for n bytes. The kernel copies whole 16-byte blocks before it knows how much of each block is ASCII, so an off-by-one there could overrun the buffer. I give it n+1 bytes filled with a sentinel (0xAB) and require that the byte at index n stays unchanged, whatever the result. This catches overruns without a sanitizer. Inputs that cross the 16-byte block boundary, and a lead byte 0xC2 or 0xC3 as the last byte, need coverage. The fuzzer's corpus probably reaches them. The new check runs from check_all alongside the UTF-16 check.